When a dial to a refused port reports in its done callback and that callback starts a new dial, the new dial sometimes never reports at all. Retrying a refused connection from inside its own callback is a natural pattern, and it should work: every dial started this way should report exactly once, with ECONNREFUSED when the port is closed. I want this fixed and a test that keeps it fixed, including the case where the new socket reuses the descriptor number the refused one just gave back.

A new socket takes the lowest free descriptor number. When a refused dial hands back its socket and then calls done, a dial started inside done most likely gets that same number. The hang suggests the connect handle does more clean-up keyed on the raw fd after done returns, such as taking it out of the loop or closing it. That would strike the new socket instead of the old one, so the retry is no longer watched and never reports. I still need to read the ruk_sockconnect completion path to see exactly what it does with h->fd after the callback.

The fix I prefer is to finish everything that touches the descriptor before done runs, so nothing refers to the number once user code can reuse it. Guarding one step with a "still mine?" check would be the alternative, but it is easy to miss a step. The same ordering is probably worth checking in the listener and other callback-driven handles too.

For the test, I chain three dials to a loopback port that nothing listens on (44314). Each dial records h->fd when it starts and h->err when it reports, and starts the next dial from its done until three have reported. The test waits up to 10000 ms for three reports, then checks on the loop thread that all three errors are ECONNREFUSED. It also asserts that the second dial's descriptor equals the first. Without that reuse the test would pass without ever exercising the bug, so a failure there should say the number was not reused.